The test sources place the opening brace of every function and test body on its own line, after the signature. The rest of the project keeps the brace on the same line as the signature. This mixed style makes the tests look foreign, creates noise whenever code moves between files, and makes reviews harder. The tests should follow the project's brace convention: the opening brace stays on the signature line for fixture methods, helpers and TEST_F bodies. Behaviour, names, comments and assertions should stay exactly as they are.

In the tab strip test file, the fixture TabSetTest has SetUp and fill. Their opening braces sit on the line after the signature. Every TEST_F body is written the same way, from SettingAnotherIndexAsksFirstThenChanges through ItemsOwnTheirRecords. The main form test fixture has the same habit in SetUp, addInterfaces, addTraffic, vanish, field, button, clickTab, captions, selectedDescription and visibleCommands, and in its TEST_F bodies. Its one-line helpers, such as poll, click and tabs, already keep the brace on the signature line. So the brace is already attached in some places, and the detached form is what stands out.

The cause is only the formatting configuration or the habit these files were written under. Nothing is wrong at runtime. The fix is to join each opening brace onto its signature line, so that "void SetUp() override {" and "TEST_F(TabSetTest, ...) {" read like the rest of the code. I am leaving all bodies alone: the change handler lambda that records into asked, the fill loop that adds items lettered from 'A', the Case table in SelectPreviousWrapsAndNeedsTwoItems, and the MIB_IFROW setup in ItemsOwnTheirRecords.

I could switch to the other style, with braces on their own line everywhere, including the one-liners. That would touch more lines and go against what the short helpers already do. Attaching the brace is the smaller and more consistent move. I prefer running the project's formatter over hand edits so nothing is missed. I should check that it only moves braces. One place needs a look: in the main form test, the labels array initializer also seems to be getting reflowed, with the paired entries like ledAdapterDescription and ledMACAddress changing how they are laid out. I need to confirm that the only difference there is layout and that no pair or Chinese string changes.

Edge cases are few, because this is whitespace inside C++. I must watch that the comment lines above the helpers keep their place. These include the note that the fixture records every change with the index current when asked, the note that scripts interfaces A, B, C with their addresses, and the note about which of the four command buttons a user can see. Multi-line expressions, such as the conditional in selectedDescription and the range-for list in visibleCommands, must keep their indentation.

No new test is needed, since behaviour does not change. The check is that both test binaries build and that every existing TEST_F still passes unchanged. That includes the expectations that appending selects nothing, that a refused click puts the old tab back, and that deleting or clearing never asks the handler. If the formatter config lives elsewhere in the project, the other sources probably need the same pass, but that still needs a look.